A phone joining the lobby still goes through the joystick teaching screen: press jump, down, left and right twice each. That is pointless, because the phone's page already labels its buttons. The phone should join on its first press with its buttons already mapped. Each controller with a screen should also be told where its player stands, so a phone can show it: joined, ready, running, stunned, out, or the winner. It should be told only when that changes.

Right now every first joystick press in the lobby calls joinJoystickPlayer, which runs the teaching prompt. It then notes the phone's number as joined, for phones and real joysticks alike. A phone's page has fixed numbered buttons, 0 JUMP, 1 DOWN, 2 LEFT, 3 RIGHT. So for ids at or above firstPhoneJoystick I'll declare a separate joinPhonePlayer beside joinJoystickPlayer in this header. It sets those four buttons directly, records the phone number and finishes the join. The lobby dispatch picks between the two by id. Trying to shortcut the teaching loop from inside would tangle the prompt code. The first press only joins; it must not also mark the player ready.

For status, the platform gains a ControllerState and tellController. Pushing a state every frame would flood the link, so each Player remembers the state its controller was last told, starting at notJoined. The header needs core/platform.hpp for the type. standingOf works out the current state. In a match that is running, stunned or out. In the lobby it is ready, or it falls back on the last told state: it stays won or lobby after a match until the player marks ready again, and otherwise it is joined or notReady. tellControllers calls tellController only on a change. It runs once per lobby pass and once per match tick. Separately, trackJoystickPresence tells a newly connected joystick with no player that it is notJoined, which its comment must now say. A test should step through join, ready, disconnect and reconnect, a match with stun and out, and coming back. It should check that each telling happens exactly once, with the player's colour.